The test sources fail to build cleanly under stricter compiler warnings, or with warnings treated as errors. The practice-deal helper that delivers draw commands is rejected for a narrowing conversion. The tests should compile warning-free without changing what any test checks.

In Dealt(), each seat in order gets a CMD_DRAW built by Make from a braced list {0, 0, 0, r == 0 ? 0x24 : 0}. The list's element type is probably int16_t. The literal zeros are constant expressions that fit, so they convert silently. The ternary depends on the loop variable r, so it is not a constant expression, and converting that int inside braces is a narrowing conversion. Compilers reject or warn on it. The value is always 0x24 or 0, so nothing is actually lost.

I wrap the ternary in an explicit int16_t cast. Changing Make's signature or dropping the braces would ripple through other callers, so I keep it local. The same cleanup applies to the INSTANTIATE_TEST_SUITE_P name generators in other test files, where a lambda parameter named info probably shadows a name from the macro expansion. Renaming it to p fixes that. A clean build with warnings as errors is the check, and the dealt hand and test names stay the same.